The test and benchmark sources have drifted from the project's formatting style. Some chained calls break lines awkwardly, some argument lists are wrapped unevenly, and an include is out of alphabetical order. The files should match the formatter's output so formatting checks stay clean and later diffs stay readable.

In TestMemoScaled::autoHidePictures the chain that draws a picture at dRatio, converts it with toImage and shrinks it back with scaled is split at an odd point. The scaled arguments hang under a column far to the right. Putting each call of the chain on its own continuation line, with the scaled arguments on one line, matches what the formatter produces and reads more easily. Behaviour must not change. The function-pointer list over fcInfoPicture and fcExplainPicture, the 200 by 150 size, Qt::IgnoreAspectRatio with Qt::SmoothTransformation, and the mean-difference bound of under 12 all stay as they are.

The same pass probably belongs in the other sources. In the menu timing program the QScrollBar include needs to move into sorted order, and the printf arguments need rewrapping to fill the line width. Since only whitespace and ordering move, no new test is needed. The existing comparison should still pass unchanged, and running the formatter again should leave the files untouched.